The benchmark names its function-pointer type for coancestry engines `Engine`. The library's engine core also has a class called `Engine`, and that class is about to be reworked for speed. The benchmark should use a name that cannot be confused or collide with it, so its comparisons read clearly.

Right now the benchmark declares `Engine` as a pointer to a function. The function takes a PedigreeTable, a ParentMap, a vector of doubles and a double, and returns a vector of doubles. `purged_g` takes such a pointer and runs one g pass after the F pass. The engine source also has a class `Engine`. I am about to change it so it fetches the next newcomer's parents' rows in fill_newcomer and the next survivor's row in update_survivors, ahead of their scattered reads. Whether the two names can actually meet in one translation unit depends on what the benchmark includes, and I still need to check that. Even if they never meet, reading `Engine engine` in a benchmark that measures that class invites the wrong reading.

So I rename the alias to `CoancestryEngine`, which says it is a pointer to a coancestry routine. I update the parameter of `purged_g` to match. The signature and the values passed stay the same, so results should not change. I should search the rest of the benchmark for other uses of the old alias. A plain build, plus checking that the benchmark's outputs match before and after, covers this.